The main window offers no way to open the options, filtering or troubleshooting dialogs. Users cannot change display settings, cannot narrow the calendar to their own entries or to chosen users, and administrators cannot inspect alarms and events when something looks wrong. These commands should be reachable from the Tools menu, the command bar and the view's popup menu, with troubleshooting under Admin. After a filter is confirmed, the calendar should redraw at once and the window caption should say which filter is on: "Filter On Me", "Filter On Users", or just the program title when everything is shown.

Today the main window binds and places only the date, view, navigation, help and admin commands. Options, filtering and troubleshooting have no handlers, so there is nothing to run even though the dialogs can be built. The bind helper in createActions looks up actions by member, and actToolsOptions, actToolsFiltering and actTroubleshooting probably already come from makeAction with their captions and icons, though I need to confirm that. What is missing is the handlers, the place in the menus, and a way for the window to reach the dialog objects.

For reaching them I follow the pattern the window already uses for the admin dialogs: the program creates the dialogs with the main window as parent and hands them over through one call, which I name AttachToolDialogs and which stores three pointers that start as nullptr. I do not build the dialogs inside the window on first use, as AttachAdminDialogs does for a missing dialog. I want a command whose dialog is not attached to do nothing, so the test shell and any lighter setup can leave them out. The header comment records that rule. Both the application's main and the test Shell call AttachToolDialogs with all three dialogs.

Each handler guards on what its dialog needs. Options needs the settings object, which does not exist before start-up, so it runs only when frmOptions and Settings_ are both set and passes the week view, day view and settings. Troubleshooting needs only the database. Filtering checks frmFiltering, Database_ and FilterRules_, then passes the settings, database and rules. Settings_ probably exists whenever the database does, but that is worth checking. Only a return of 1 counts as confirmation. On cancel the view and caption stay as they are.

After a confirmed filter I call RefreshView, so the change shows without waiting for a navigation. Then I set the caption from FilterRules_->Mode: ShowMine appends " - Filter On Me", ShowChosen appends " - Filter On Users", and any other mode goes back to plain AppTitle. The default branch matters. Switching from a filter back to showing everyone has to clear the suffix, not leave the old one in place.

For placement, Options and Filtering go at the top of the Tools menu above a separator and the View submenu, on the command bar before the day and week buttons, and in the popup between the date commands and the view submenu, with separators around them. Troubleshooting has no image, so I keep it off the command bar. It goes in the Admin menu after Users and Categories, because without a menu entry there would be no way to run it. A comment says so, so nobody removes it as clutter.

The test should drive the real dialog through actToolsFiltering by clicking a radio button and btnOk in the modal. It inserts one day entry owned by a user other than the logged-in ADMIN. First it picks rdoUsers with nobody ticked and checks the caption reads "Quorla - Filter On Users". Then, data-driven, it picks rdoAll, rdoMe or rdoUsers and checks the caption ("Quorla", the Me suffix or the Users suffix) and that the third day of the week view shows one entry for all and none otherwise. The all row after a filtered state proves both that the redraw happens and that the caption resets.